When an empty file is opened and the user answers Yes to "Empty file, start creation of new page?", nothing happens. The page just stays blank for typing, so the promised new-page creation never starts. The starting-page generator should run at that point and fill in the page. A page it writes exists only in the editor, not on disk, so it has to count as modified. Closing it must still offer to save instead of silently dropping the generated content.

Today LoadFile asks whether to start a new page when the file exists and has size zero. On Yes it calls StartInitialValues, which is an empty stub returning void. After that it unconditionally calls SetModified(false) on the editor and refreshes the preview with UpdateWebView. That is fine while nothing is generated. Once a generator writes into the page, though, clearing the modified flag would make Close Page treat the generated text as already saved, and the content would be lost.

So StartInitialValues will build a TInitialValuesForm and run it modally through the prompts object, returning whether the dialog was accepted. The form needs a fair amount of context: the editor, the prompts, the tag colour box, the current file and directory, the program directory, the hint setting, the account's full name, the body settings, a page-changed callback into the tag service, and a clock. I put the clock on PageDocuments as a std::function defaulting to the current time, so a test can pin the creation date the generated page reports. On the LoadFile side I skip the SetModified(false) when the generator wrote the page. I also skip the extra UpdateWebView, since the generator's Finish presumably already refreshes the preview; that is worth confirming. Enabling the page controls, scrolling to the top and focusing the editor happen either way.

Edge cases: if the user cancels the generator, the page is unmodified and the preview refreshes as before. The function still returns true in that case, because result is set on Yes regardless. A test should open an empty file, answer Yes, accept the form, and check that the page is marked modified and Close Page prompts to save. A second test should cancel the form and check that the page stays unmodified.